A test script can only click a control as a whole. It cannot press at a particular point in the control's client area. A control that reacts to where it is pressed therefore never sees a mouse press at all. One example is an edit where a click should place the caret without selecting the text. Scripts need a way to click at a given point, so the control hears the press there and then the click runs.

Today ClickControl checks that the form accepts input and that the control is on the form, showing and enabled. If the control is a windowed one, it moves the focus there first and stops if the exit handler kept the focus or freed the target. Then it calls control->Click(). MouseDown is never called, so nothing learns where the press landed.

I will keep a single path. The current body moves into a private ClickAt that takes an optional point. ClickControl passes null, and a new ClickControlAt passes the point. When a point is given, the control gets MouseDown with ssLeft at that X and Y after the focus has moved, matching the order a real press has. If that press freed the control, the watch catches it and Click is skipped. The declarations go in the header, and the script parser's usage becomes "click NAME [X Y]". A test should pin down that a click at a point focuses an edit without selecting its text. It should also check that a handler freeing the control on press ends the click cleanly.